Exporting settings to a JSON document currently truncates the target file before writing. A failed or partial write can therefore destroy a previously good export. The error message also says only "cannot write PATH", with no reason. An older file should survive any failed write, and the error should explain why the write failed.

Today SettingsJsonTransfer::WriteDocument builds the text with DocumentText and then opens an ofstream with trunc, writes and flushes. The truncation happens first, so if the write or flush fails halfway, the previous document is already gone. The error carries no cause either. The macro script export has the same pattern, and flash image saving already goes through a replace-when-complete path. I want all three to use the shared AtomicFile::Write so their behaviour is the same, rather than hand-rolling a temp-and-rename here. AtomicFile reports a reason, which I append so the error reads "cannot write PATH: reason".

In the header, WriteDocument gains a trailing FileSystemOps parameter defaulting to FileSystemOps::Real(). Existing callers keep compiling, and tests can inject a failing filesystem. I add the core/FileSystemOps.h include and update the comment to describe the atomic behaviour and the new message format. Tests should pin down three things. First, a simulated failure leaves an existing file byte-identical. Second, the error starts with "cannot write " plus the path and includes the reason. Third, on failure, scripts is still set from DocumentText, which probably matters little but is worth a look.